The benchmark suite has a single-threaded variant for the Lanczos 1600 resize but none for the box-filter downscale to 96×64. Without it, we cannot tell how much of the small-thumbnail timing comes from threading and how much from the per-thread resampling work. A one-thread measurement of that case is wanted, reported in milliseconds of real time alongside the existing entries.

Right now BM_ours_box_96 goes through resize_to(state, 96, 64) and is registered with UseRealTime and MinTime(2.0). BM_ours_lanczos_1600 has a companion, BM_ours_lanczos_1600_one_thread, that calls pelorin::resize_image_threads(img, ..., 1) directly on photo() and passes the output's pixel data to DoNotOptimize. The 96 case has no such companion. For a target this small, thread startup and splitting may take up a real share of the runtime, so a single-thread baseline is the number I need to judge whether threading helps here at all.

I'll copy the Lanczos one-thread pattern exactly: build the 96×64 output with one thread inside the loop, keep the pixel data alive with DoNotOptimize, and register it right after BM_ours_box_96 with millisecond units and real time. I leave off MinTime, as the Lanczos single-thread entry does. One thing to check is that resize_image_threads with no filter argument probably uses the same box filter that resize_to picks for this size. Otherwise the comparison is between different filters. Nothing else needs to change.